Workbooks with many sheets or many fonts get slow to build and to read. Looking up a sheet by name walks every sheet, and adding many sheets that share a name (with duplicates renamed to a numbered name) walks them again for every number tried. Finding a matching font walks the whole font list each time. A large file or a generated report with thousands of sheets or fonts spends most of its time on these searches. Lookups should stay fast as the counts grow, and results must not change: same names, case-insensitive matching, the same font index.

Today `GetWorksheetByName` walks `FWorksheets` and compares each name with `StrUtils::SameText`. `ValidWorksheetName`, when asked to replace a duplicate, tries `AName + "1"`, `AName + "2"` and so on, with a full name lookup for each candidate. Adding N sheets of one name therefore costs about N² comparisons per sheet, which is cubic overall. `FindFont` is a linear scan over `FFontList`, and readers call it for every font record they meet, so building the font table is quadratic as well.

For sheets I will keep an `unordered_map` from a folded key to the sheet. The key is `StrUtils::LowerCase` of the name, which folds ASCII letters and leaves other characters as written, the same way `SameText` compares. I use `emplace`, so the first sheet of a name wins, just as the old scan returned the first match. For the duplicate suffix I keep a per-name hint of the next number to try. Because sheets are only added between renames, every number below the hint is known to be taken, so the search starts there. A rename can free a name. So when a sheet's name changes through `SetName`, the worksheet calls a private workbook hook (the worksheet becomes a friend). The hook rebuilds the name index and forgets all the hints. `AddWorksheet` writes `FName` directly and inserts into the index itself, so it does not trigger that rebuild for every new sheet. The old `FLockCount` bracket around `SetName` goes away there. `RemoveAllWorksheets` must clear both maps. Any code that removes or reorders single sheets still needs a look, because it also has to refresh the index.

Fonts are harder, because the match is within 0.001 points, not exact. I key on lower-cased name, style, colour and the size in thousandths, rounded down. Two sizes closer than 0.001 fall in the same step or an adjacent one, so a lookup probes the step below, its own step and the step above. A non-finite or absurd size maps to step 0; a non-finite one can never pass the tolerance check anyway. Each bucket holds indices in ascending order, so I take the first real match per bucket, then the smallest across the three buckets. That keeps the old "lowest index wins" result. Font 0 and the built-in fonts are changed in place when the default font changes, so I keep them out of the index and scan them linearly first. They have the lowest indices, so checking them first preserves order. `InitFonts` clears the index after adding the built-ins, and `RemoveAllFonts` clears it too.

An index is only correct if nobody edits the indexed records behind its back. So `GetFont` and `GetDefaultFont` will return `const TsFont*`, and `GetPointerToCellFormat` will return a const pointer, since cell formats are now hashed as well. Callers that currently mutate through these pointers will fail to compile and need another route.

One alternative is a sorted vector, or simply caching the last match. Neither handles the tolerance window or many distinct names as cleanly as hashed buckets with a neighbour probe.

Tests should cover these cases:
- adding many sheets of one name gives consecutive suffixes;
- lookup ignores ASCII case;
- after renaming "Sheet2" away, a new duplicate can take "Sheet2" again;
- `FindFont` finds sizes that differ by less than 0.001 across a thousandth boundary;
- `FindFont` returns the lowest of several equal fonts;
- after `SetDefaultFont`, `FindFont` still finds the changed default and built-in fonts.